The layout file a snapshot writes beside its picture lists only texts. Pictures are recorded in the drawing log, but nothing about them reaches that file, so checks on a snapshot cannot see where images landed. Images drawn through CairoPainter's drawImage are not logged at all. I want every drawn image in the layout file, with its name, its frame in points, and the box its visible pixels actually cover. That box should leave out transparent padding and anything the current clip hides, so checks like "ink outside a widget" see what the snapshot really shows.

Today DrawingLog::picture takes a name, the source pixel width and height, and a rectangle. It stores the rectangle converted to device pixels in the pictures list. layoutJson builds a document from only "scale" and "texts", so pictures never leave the process. The one caller I know of, WidgetPainter::picture, passes bitmap.width and bitmap.height. CairoPainter::drawImage scales a bitmap into dest without telling the log anything.

The frame alone is not enough. Icons often carry transparent margins, so the destination rectangle overstates what is visible. A picture inside a scrolled or clipped area can have a frame that runs past what is drawn. Texts already carry a separate ink box next to their frame, and pictures should match that. So I change picture to take the ui::Bitmap itself, which lets the log work out the ink in one place for every caller. The other choice is to keep the integer signature and have each painter compute and pass an ink rect. That would repeat the alpha scan and the clip handling at each call site.

The opaque box comes from a scan of the alpha byte of each pixel when bytesPerPixel is 4, reading at offset 3 within the pixel and stepping rows by bytesPerRow. Any nonzero alpha counts as visible. I still need to check that the bitmap layout really keeps alpha in the fourth byte. Bitmaps with any other pixel size count as fully opaque. An empty or fully transparent bitmap gives nullopt, and the ink stays an empty Rect. The box is in source pixels, so I scale it by rect.width()/bitmap.width and rect.height()/bitmap.height, offset it by rect's origin, then convert it to device pixels. The scan runs only after the activeLog check, so drawing without a log costs nothing extra.

For the clip I use cairo_clip_extents. It returns user-space extents, which I pass through toDevice and intersect with the ink using a small helper. The helper returns an empty rect when the two do not overlap, treating touching edges (x1 <= x0) as no overlap. The clip extents are a bounding box, so a non-rectangular or rotated clip gives only an approximate ink. That is acceptable for these checks. An empty rect skips the ink work and leaves ink empty.

The Picture struct gains an ink field. A new picturesJson writes each picture as an object with "image", "frame" and "ink" in points through rectInPoints, like texts. layoutJson adds that list under "images". The header comment and the declaration change with it. WidgetPainter passes the bitmap. CairoPainter::drawImage logs with image->name() and the bitmap once dest is known non-empty, which means including the DrawingLog header there. I need to search for any other callers of the old signature. I also need to confirm that readers of the layout file tolerate the new key.

A test should pin down these cases. A bitmap with transparent padding gives an ink box smaller than its frame, scaled correctly when drawn at a multiple. A fully transparent bitmap gives an empty ink. A bitmap without alpha gives ink equal to the frame. A clip covering half the destination cuts the ink to that half, and a clip missing it entirely empties it. layoutJson contains the "images" list with the right name and point rectangles at a scale other than 1. An image drawn through drawImage appears in the log.